Facts about each content kind are repeated across many files: which page a record belongs on, the page's title text, and which record kinds go with which file. Adding or changing a kind means editing every copy, and copies can drift apart. Each fact should have one home that everything reads.

In this file, pageOf picks the page by hand. A map file always means Maps. Otherwise catalogue::isSkin chooses between Skins and Mutators. pageText turns the page into "Maps", "Mutators" or "Skins" with its own switch. The same three-way choice is written out again where installed records are gathered for missing imports and for shared-file keys. The catalogue's own installedKind, recordFile and isOnList also switch on the kind. Each copy holds the same knowledge in a slightly different form.

Since the catalogue is getting a per-kind descriptor table, I have pageOf call catalogue::kindOfRecord with the path accessor (mapDataPath or modDataPath) and the record's Kind. pageText becomes describe(page).page. I am not keeping isSkin with an extra branch, because a new kind would still need these sites edited. The other callers change the same way. The catalogue test should check that each row's words are derived consistently ("Maps", "map", "maps", " map(s)"). It should also check that kindOfRecord maps a row's new and installed record kinds back to that row, and that isOnList places fresh and installed records on that kind's lists.